When a save of a competition file is interrupted, the next open is supposed to roll the half-finished change back, after first setting the damaged file and its journal aside under a name that the message reports. This is known to work when the file is opened for export. It is not pinned down when the file's first use is as the source of an import (import-results). There it may fail with the read-only rollback error instead. Whatever opens such a file first should recover it the same way, so users are never stuck with a file they cannot read.

The reliability test builds a half-saved copy, absturz.mdb, with its leftover absturz.mdb-journal. It runs export-text on it once and expects four things. The export must match the one from the intact liga.mdb. The journal must be gone. Exactly one absturz.vor-Ruecknahme-*.mdb copy must sit beside it, holding the half-saved bytes, with its own -journal next to it. And err must name that copy. Only this one entry point is covered. Import sources are probably opened read-only. A read-only connection cannot replay a hot journal, and SQLite then reports SQLITE_READONLY_ROLLBACK. So a file whose first use is as an import source probably does not get recovered, and the user gets an error instead.

The right fix, I think, is to send the import source's open through the same recovery path the export uses: set both files aside, then roll back with write access, then continue. Only rewording the error would leave a perfectly recoverable file unusable until the user happens to run some other command on it. I will check in the code how the source is actually opened before changing it. The rollback message in engineErrorText is still needed for the real case where the file or its folder is not writable. Its current wording only states a condition ("kann nur zurückgenommen werden, wenn …"). I want it to tell the user what to do: open the file once with write access to the file and its folder.

The test becomes a loop over two first uses: export-text on absturz.mdb, and import-results from absturz.mdb into liga.mdb with --round 1. Each pass has to start from the same broken state. I save the half-saved bytes and the journal once, up front. At the start of every pass I write both back and delete any absturz.vor-* files left by an earlier pass, so that "exactly one aside copy" still means something. SCOPED_TRACE names the command, so a failure points at the right entry point.

After the first use I check the same things as before: the journal is gone, there is one aside copy equal to the half-saved bytes with its journal, and err names it. Then a separate export-text of absturz.mdb must equal vorher.txt, showing the rollback really restored the committed content. The import pass writes into liga.mdb. That is harmless here, because vorher.txt is exported before the loop starts.